Our dialogs and panels show status and error text in a message label, and each one styles that label by hand. The error colour already differs between windows: #b00020 in the sensitivity and band dialogs, #b00000 in the plan and comparison dialogs and the effect panel. Status and error lines should look the same everywhere, and the style should be defined in one shared place that every window uses.

In SensitivityDialog, every message goes through two calls on the `message` label. For an error, showError sets the stylesheet to "color: #b00020" and then sets the text. For progress and results in onAnalyse and onAnalysed, it clears the stylesheet and then sets the text. The same two-step pattern appears in BandDialog, PlanDialog, ComparisonDialog and EffectPanel, with two different reds and a trailing semicolon in one of them, so it has drifted apart. I'll add a small shared helper, ryn::showMessage(label, text, error = false), in framework/window/MessageLine.h. It sets the text and applies either the error style or no style. Using a helper that takes a flag keeps the existing labels in place. Subclassing every label would mean changing each widget's construction.

All the call sites convert together, and each includes the new header. An ordinary message has to reset any red left by an earlier error, because some paths run showError and later a normal message on the same label. The helper must therefore always write the stylesheet, not only when error is true. A test should check that an error message gets the single chosen colour, and that a plain message after an error clears it.